The JSON reports from the vendrix CLI should follow one schema, and the schema test already rejects text fields that carry a bare number. Nothing stops a report from using an empty string for a value it doesn't know. A script then has to check for both "" and null. Unknown values should be reported as null, never as empty text, and the test should enforce this.

In the EveryJsonReportFollowsOneSchema test, a recursive lambda, noNumberInText, walks every report. For each string value it fails if the whole string matches numberInText, which is a bare number with an optional unit word. It descends into objects and arrays and builds a path from the key, or "#" for an array element. An empty string passes this check, so a report can say "" where it means "unknown" and the test stays green. I want a second rule at the same place: every string in a report must be non-empty. The failure message should say that an unknown value is null, so whoever breaks it learns the convention. Since the lambda now checks more than numbers, I'm renaming it to checkTexts and updating the call on the report.

Adding this inside the existing walker, rather than writing a separate traversal, means it covers every nested string in every command the test runs, including the failing runs. It also reuses the path reporting. Keys themselves aren't checked, only values. Any report code that currently emits "" for a missing value, such as an absent port or an empty field, probably has to change to emit null. Those producers still need a look so the test passes on every command in the list.